Code that cleans up OCR results has no shared way to take words out of lines or to swap one word for several. Each caller repeats the loop and the line text rebuild, and can leave empty lines behind. A common helper for dropping words and one for replacing words are wanted.

Today the line header gives only rejoinWords, which rebuilds a line's text from its words, one blank apart, after the words were changed. Any pass that filters or splits words probably walks the lines itself, edits the word vector, and then has to remember to call rejoinWords. That is easy to get wrong: an emptied line can be kept, or its text can go stale. I am adding two helpers built on std::function callbacks, which is why <functional> is needed. removeWords takes a predicate, drops the matching words, rejoins each changed line, erases lines left with no words, and returns the count. replaceWords hands each word to a callback that fills `out` and returns true to replace it, or returns false to keep it. Only changed lines get rejoined.

I use an out-vector instead of returning an optional vector, so one callback can give zero, one or many words. Whether an empty `out` should then leave an empty line that gets removed still needs a decision. As written, only removeWords erases lines, so I will document that or handle it. Existing hand-written loops in the filters should move to these helpers. Tests should check the returned counts, that the text of each changed line matches a rejoin, that unchanged lines keep their text, that fully emptied lines go away in removeWords, and the one-to-many case in replaceWords.